Two wave write targets, the in-memory one and the CLI output file one, each have their own copy of the logic that captures the part of a write landing in the 44-byte WAV header. The two copies should become one shared piece, so that the header handling cannot drift between targets and the write paths stay easy to read.

Right now MemoryWaveTarget::WriteAt and OutputWaveTarget::WriteAt carry the same block. When offset is below kHeader, it copies min(kHeader, end) minus offset bytes into header_ and then moves data, size and offset past them. What is left goes on to audio_ or to file_.place. The only real difference is that one declares n as std::size_t and the other as auto. I want a single free function that takes the header array and the offset, data and size by reference and does this step. It belongs next to CheckImportedWave and is declared in the shared header beside ImportedWave, so both targets can call it. A class or a base-class method would be heavier than a helper that only moves cursors.

Both callers compute end before the call, and the output target still uses end for length_, so the helper has to work from its own offset + size and must not touch end. There are three edge cases. A write entirely inside the header ends with size zero. A write that spans the boundary must leave offset exactly at kHeader, so MemoryWaveTarget's offset minus kHeader starts at zero. A write at or past kHeader must be left alone. OutputWaveTarget no longer needs <cstring>. Tests should pin down all three cases and check the header bytes afterwards.